Trimming a picture only cuts pixels whose alpha is exactly zero, and a picture can only be trimmed or left whole. Users want to set an alpha threshold below which pixels count as empty, and a margin kept around the trimmed box. They also want one shared box for pictures in a set, so that frames of an animation stay aligned.

Today PreparePicture takes a plain bool trim. OpaqueBox finds the bounding box of pixels whose alpha is above 0, using RowSpan. When no pixel passes, it returns a default box, which is the top-left pixel. A near-transparent fringe therefore stops trimming. There is also no way to pad the box, and a fully empty picture can't be told apart from a real one-pixel picture. I'll replace the bool with a rule struct that carries trim, alphaThreshold and trimMargin. I'll thread the threshold into RowSpan as a "<= threshold" test, and have VisibleBox return an optional so the blank case is explicit. That blank case gets recorded on the prepared picture. A Widened helper applies the margin. The margin can push the box past the picture's edges, so the window step has to handle that.

Callers change too. Prepared builds the rule from the options, and nine-slice pictures still skip trimming. LayOut makes the prepared vector mutable so that set mode can run ShareSetBoxes over it. The existing tests that passed false now pass a default rule, and the scaled-colour test should behave exactly as before. New tests should pin down the threshold boundary, the blank flag, and margins near the picture's edges.